Building code that uses ClassATubePre can fail at link time because the static helper that turns a dB level into a linear gain is only declared in the header. The header should be self-contained and still reuse a designed instance's gain when the dB matches.

Right now levelGain is only a declaration. Its comment says it returns 10^(0.05·dB), or the LevelGain that `designed` already computed from the very same dB value, chosen through the pointer-to-member `which`. Since the header is meant to be included on its own, I'll define the function inline in the class. That way every translation unit gets it, and I avoid tying the class to a separate source file. I still need to check that no out-of-line definition exists elsewhere, because an inline definition here plus one in a source file would be a redefinition.

The body checks for a non-null `designed` whose stored fromDB has exactly the same bits as dB, using AudioFilter::sameBits. In that case it returns the stored LevelGain unchanged. Otherwise it builds a new one with std::pow, which needs <cmath>. I should confirm that AudioFilter::sameBits is visible through the existing includes.

Bitwise comparison means 0.0 and -0.0 count as different, and that only costs a recompute. A test should pin down three cases: reuse with identical dB, recomputation with a different dB, and a null `designed`.